The demo's message band is loaded but stays a plain tinted strip with nothing written on it. From the first frame it should show a line of Japanese text, so the demo shows off the engine's text drawing into a layer, not just loaded pictures.

Right now DemoScript makes the band layer (path "band", order 4, from image\band.bmp at y 340, opacity 0) and goes straight on to the green layer. No text is ever drawn into it. I'll add a helper, DemoText, that takes the ScriptAssembler and emits the text commands. It writes the line at kDemoTextX/kDemoTextY in cells of kDemoTextSize pixels with kDemoTextStyle. The line is spelled as Shift-JIS bytes because the tools don't get the literal conversion the engine's sources get. The call goes right after the band Layer call. The text targets "band", so the layer has to exist first. The layer order is fixed by each layer's order value, so the call's position only has to respect that dependency. Keeping the command sequence in its own function keeps DemoScript readable and lets the header share the constants with tests.

The band starts at opacity 0. The text still has to land in its pixels, so the test reads pixels, not what is on screen. Drawing needs the font list, so the test harness has to build it the way start-up does. The test should check three things. No error text is left after the first frame. Each of the nine character cells has some ink, judged by a red channel above 100, well over the band's plain 10. Every band pixel outside the line's box, with a 2-pixel margin, still has its loaded values, so the text lands exactly where the constants say.